When the host imports or copies a device, the plug-in data it reads are taken over without checking that the device can hold them. Data from a device of the same type with ten keys go into a four-key device, and data that use the IR remote or the date and time are taken by a device without an IR receiver or clock. Importing a device data file already refuses this. The host's import and copy should refuse it too, name the difference in a box, and change nothing. Where the device's properties cannot be read, nothing should be refused on a guess.

Today `PasstNicht` walks a `TDatenManager`'s records in one pass and answers with the reasons they do not fit. The reasons are another key count than the device has, IR records without bit 0x20 in the type, and clock records without bit 0x40. Only `MarvoImport` calls it, with `AnzahlTastenDesGeraets()` and the type from `GetDeviceEtsInfo`. The host's takeover path, `CdiUebernahme`, reads the plug-in data and goes straight on to `KettenFehler` and the conversion, so nothing stops data that ask for more keys or functions than the device has.

I want the same judgement in both places without writing it twice. The records come from different containers: `records->Daten` in the file import, and the maps in `DataMapSystem` after a takeover. So I split the function into a small accumulator, `TPassung`. It takes records one at a time through `Add` and gives the reasons through `PasstNicht(tasten, typ)`. Each caller feeds it from its own container. Passing a container type or copying records into a temporary manager would be heavier and gain nothing.

`CdiUebernahme` lives in the base `TDeviceInstanz`, but what a device has is device-specific. I add a virtual `TakeOverFits` that the base answers true to. It is called right after the plug-in data are read and before any conversion or chain check. `TDeviceInstanzQelto` overrides it and shows its own error box with text 31887, so the base only returns false. The header gets the override declaration.

During a takeover the device's own data have just been replaced, so its key count has to come from the project, parameter 61 through `GetEtsDeviceParam`. That read can fail or give nothing usable, so I count only a positive value. Otherwise the count stays at a sentinel, `Unbekannt`, the largest int. No count of keys is greater, so the "more keys" branch never fires. I also guard the "system record says another count" branch so it does not compare against the sentinel. An unknown device therefore refuses nothing on its keys. `GetDeviceEtsInfo` can throw, probably after it has shown its own box, so I catch that and treat the type as 0xFF. With that value both function bits count as present and nothing is refused on a type that could not be read. With a known count the new branching is the same as the old condition: more keys than the device has reports the larger number, otherwise a nonzero system count that differs from the device's is reported. The file import keeps its behaviour.

Elsewhere, the host's `ImportDevice` path has to stay consistent around this. When the new DeviceId cannot be written, it should show its box and drop the takeover rather than fall through the generic failure. The import file should be deleted only if it is the host's own file, not one the user picked in its place. These are separate from the fit check, but they touch the same flow, and the tests around it exercise both.

A test should export a ten-key device of type 116 and import that data into a four-key device of the same type. The version line matches, so the refusal has to come from the records. The test should expect the box "Die Daten passen nicht zu diesem Gerät:\nDie Daten enthalten 10 Tasten, das Gerät hat 4.", the target's blob unchanged, and the import file kept. The existing cases, another type and another data version, must still fail as before, and an import of matching data must still go through.